When the alert clip's path is a symbolic link to a missing target, providing the sound file writes the clip wherever the link points instead of failing. That should stop with a clear error. The header comment should also promise that the clip is written whole or not at all.

Right now provideSoundFile returns early only when QFileInfo(path).isFile() is true. Otherwise it reads ":/NEWSERVER" and hands the bytes to writeWholeFile. A dangling symlink is not a file, so it falls through, and the write follows the link and creates the target somewhere else. I want to keep the single QFileInfo and check isSymLink() together with !exists() after the isFile test. A link to an existing file already passes isFile and is kept, so the only case to reject is a link whose target is missing. In that case I throw the same "Cannot create file \"<path>\"." prefix, add the link target as the reason, and use native separators to match the other messages.

The header comment should no longer point at writeWholeFile's error. Instead it should say the clip is all-or-nothing and is never written through a dangling link. I still need to check that writeWholeFile itself is atomic, the way replaceFile is used in ProfileFile. Tests should cover three things: a dangling link raises the error and creates no target, an existing file is left untouched, and a link to a real file is kept.